The address-profile code reads its office and internet host settings from a namespace whose Turkish names (`yapi::kOfisLanAdresi`, `kSunucuHost`, `kOfisDisIp`, and so on) don't match the English naming the rest of the configuration is moving to. The profile selection should read the renamed English configuration constants, with the same hosts and the same office-versus-internet behaviour as today.

Right now `WriteOfficeProfile` fills the current `Addresses` from `yapi::kOfisLanAdresi` and `yapi::kOfisWebHost`. `WriteInternetProfile` uses `yapi::kSunucuHost`, `kWebHost` and `kResimHost`. `ChooseAddressProfile` compares the trimmed public IP against `yapi::kOfisDisIp` and switches to the office profile only on an exact match. The configuration constants are probably being renamed into a `config` namespace with English names, so these references break unless they follow. I'm mapping each old name onto its English counterpart: office LAN address, office web host, server host, web host, picture host, office public address. Only the names change, not the values. The URL building stays as it is: the "http://" prefix, the trailing slash, and the "/resimgoster.ashx?id=" path. The accessors such as `WebAdresi` and `ResimAdresi` keep their names here, since renaming them would reach callers I haven't checked.

Still to check: the header that defines `config::` has to be included in place of the old one, and any other uses of `yapi::` elsewhere probably need the same rename. A test should confirm that a matching public IP, including one with surrounding whitespace, selects the office addresses. It should also confirm that a non-matching IP returns false and leaves the current profile unchanged.